The prediction tests still reach into the test fixture's old `client` object. The client has been split into an environment, holding settings, clock and randomness, and a network session. These tests need to use the network object so they build and keep checking the dictionary-file and prompt-completion behaviour.

In this test file, two places take the fixture's `client`. One passes `*f.client` to `dictionaryPlaceOf` to find the dictionary file to delete. The other gives `f.client.get()` to `WidgetDialogs` next to the window. Elsewhere the fixtures now build an `Environment` from settings, clock and random, plus a `Network` built on that environment. Conversations and exchanges such as `isonRequested` now sit on the network. So `PredictionFixture` probably exposes `network` in place of `client`. I should check that before I rely on it.

The smallest fix is to switch both call sites to `f.network`. The environment is the wrong thing to pass. Both calls act on the per-session object, the way `showLine` and `submitInput` now take the network. I also need to check that `dictionaryPlaceOf` and the `WidgetDialogs` constructor now take a network. The tests' meaning stays the same. Removing the dictionary file still gives no popup. The prompt field still offers one completion row.